Wide reads of number columns take the server's binary form only for integer and double precision columns; real, numeric and other columns still go through text. Every column should be readable from the binary form, giving exactly the same double that reading its text gives today.

Right now pgBinaryNumberType admits only int2, int4, int8 and float8, and pgBinaryNumber decodes just those. A real is left as text because its text is the shortest decimal, and that reads back as a different double than widening the float's bits. The result format is one flag for the whole query, so probably any other column keeps the query on text. I want one decoder that covers every type and matches pgNumber on the column's text. With that, the type check goes away, and pgBinaryNumber takes the field length.

For float4, I format the float with std::to_chars, which gives the shortest decimal, and parse that with pgNumber. For numeric, I read the digit count, weight and sign. NaN, +Infinity and -Infinity each map to their own value. A negative sign writes the base-10000 digits as "-0.dddd…e(4·(weight+1))". No digits reads as 0. Bool reads 0, because its text 't' or 'f' is not a number. Text-like types carry their text as their binary form, so the default case passes the bytes to pgNumber. Callers need the extra length argument and must stop calling the removed check. Tests should compare binary against text for each type, including real fractions, numeric with negative weight and special values, bool, and a text column.